Files an editor saved as UTF-8 instead of GBK open with no word of warning. Their Chinese shows as garbled text, and saving over them writes the misread text back and cuts long fields. Files with no drawing at all also open silently. When opening such a file, the user should be told. Before the app overwrites a UTF-8 file, the user should be asked to confirm.

Right now openDocument loads the file, adds it to the recent list, refreshes every view and returns, so nothing checks the text encoding. save() picks a target, adds the extension if none is given and calls doc.saveAs straight away, so a file that was really UTF-8 gets quietly written back as GBK with its text already mangled. The document model is gaining openWarnings() and savesOverUtf8File(), so the window only has to ask them. After opening, I show one Ok warning box per message from openWarnings(), using interaction_.ask so that scripted sessions can answer it. Before saving, if savesOverUtf8File(target) is true, I ask a Yes/No question with No as the default. Any answer except Yes returns false before saveAs runs.

The question covers Save As as well, because the model compares paths by equivalence and falls back to the normalised name. Saving to a different file therefore goes ahead without a prompt. Tests should pin three things: declining leaves the file untouched and its bytes unchanged, Yes writes GBK and clears the flag so a second save does not ask again, and a clean file opens with no box at all.